Several benchmark sources each carry their own private copy of the same helper. It reads a whole-number setting, such as a frame count, edit count, bay count or warm-up length, from an environment variable, and falls back to a default when the variable is unset or empty. The copies are identical, and they can drift apart. Benchmarks should read these settings one shared way, with the behaviour unchanged and the existing environment variable names kept as they are.

In this file, an anonymous-namespace EnvInt calls std::getenv and returns std::atoi of the value if it is non-empty, or the fallback otherwise. That is the only reason the file includes <cstdlib>. BenchLayout uses it for FV_BIG_BAYS and FV_BIG_SPINE, StartFactory uses it for the FV_BIG_GAME_FRAMES warm-up limit, and RunScene uses it for FV_BIG_FRAMES and the cap of four times FV_BIG_GAME_FRAMES. The other benchmark files hold word-for-word copies. The shared benchmark header already has BenchSmokeRun, which also reads getenv, so that header is the natural home for one inline BenchEnvInt with the same body. Switching to strtol with error checking would change how bad input is handled. I want the semantics to stay exactly the same, so atoi's silent zero on non-numeric text stays as it is.

I delete the local function and its <cstdlib> include here and in the sibling files, and rename the calls. All the names and defaults stay the same: 2000, 30000, and 0 for the spine. The header presumably has to include <cstdlib> itself, since BenchSmokeRun already uses getenv. I should confirm that this file includes that header, and that nothing else still refers to EnvInt. For testing, the point to pin down is that an unset variable and an empty one both give the fallback, and a set one gives its integer. A smoke build of all the benchmarks checks the linkage.